Synchronising a controller's templates with the database gets slow as the number of enrolled people grows. Synchronisation already reads all templates in one query, but each person who has to be included on the controller is then looked up again with a query of their own. That is one extra round trip per person. For a large company this turns a single sync into hundreds of queries. The wanted behaviour is that a synchronisation reads the templates once. The same records are still sent, a person's first template row is still the one used, and the size check still applies.

Right now `currentTemplate(userCode)` always prepares and runs `xqrTemplatesOfPerson` for the person. It picks a chosen row and throws if there is none or if its size is not `RecordSize`. `synchronise()` has already run a query over all templates, so every inclusion queries the database for data it already read. I want to keep what that big query returns for the length of one synchronisation: the first template row per person, held in an optional hash on `TemplateSync` (`m_fetched`). `currentTemplate` checks this first and falls back to the per-person query only when the code is not found there. That fallback covers a code that names nobody exactly. I'd rather not drop the per-person path, because other callers outside a sync may still rely on it, and an optional that is set only during a sync keeps that behaviour unchanged.

The size check has to apply to both paths, so I'm moving it into a static `checkedTemplate(userCode, record)`. It keeps the same error text. The log line "Retornou templates" should also be written on the cached path, so the activity log reads the same either way. Some edge cases matter. A person with two rows must get the first one, the same choice the per-person query makes. The hash must be cleared when the sync ends, including when it throws, so later calls don't see stale data. The exact wiring in `synchronise()` still needs a careful look.

For the test I'll enrol four people and give one of them a second row. I'll attach a `TXSQLMonitor` to the connection and count the `tfQExecute` statements that touch DIGITALCATRACA. After `SynchroniseTemplates()` there should be exactly one such statement. The controller should hold all four users, and the stored records should match what was enrolled, including the first row for person 3. That last point is already checked elsewhere.